When a .dat data file is dragged onto one of the three currency boxes or onto a table cell being edited, it should open just as it does when dropped on the main window. The file's address must never land in the box as text. Today these drops are handed on to the window indirectly, which is fragile.

Today passDataFileDropsToWindow installs a filter on the box. For a .dat drag it ignores the event and, only if the box's window accepts drops, re-sends that same event to the window. That makes the box depend on whatever its window happens to do. The window also gets an event built for another widget, probably with positions relative to the box. So I would rather give the box the action itself. takeDataFileDrops takes a handler, accepts the proposed action on enter, move and drop, and calls the handler only on Drop. With no handler, it refuses the drag and still consumes it, so the text never lands in the box.

To share one path, I split TMain::dropEvent so it calls a new openDroppedFile. That keeps the deferred singleShot, which waits until the drop is over before asking about unsaved changes. The currency boxes pass a lambda that calls openDroppedFile. Cell editors are created by the delegate, so TStringGrid stores the handler. The delegate finds the grid through the editor parent's parentWidget, which is probably the viewport's parent. TMain sets the grid's handler.

A test should check four cases. A .dat dropped on a currency box opens the file and leaves the box's text unchanged. A non-.dat drag is not touched by the filter. A cell editor on a grid with no handler refuses the drag. With a handler set, a drop on the cell editor opens the file.